The member list can't be told about changed settings while it sits hidden, and nothing outside it learns when the list is closed. The program needs both. Settings changed elsewhere should apply when the list is next opened, and owners should be able to react once the list goes away.

Today the list takes its settings once, and closing it only hides it. It keeps its page and sort. A settings change made elsewhere, such as the page size, never reaches a list that already exists. I'll add a setter that swaps in the new settings. When ListMaxCount differs, it also rebuilds the pager with pagerFor, because the old pager is sized for the old count. The editor view is closed along with the list and is created fresh from settings_, so it picks up the new values without extra work.

For the closed notification, closeEvent is the obvious hook, but it misses a plain hide() from code. I'll override hideEvent instead and emit a signal from there. That event also fires when the window is minimised, so I skip spontaneous hides. A test should check that the signal fires on close and on programmatic hide, not on minimise, and that a changed page size resets paging.